Starting the game is slow, and most of the wait is spent decoding pictures. The textures, skybox, water, fonts and ad images are each decoded one after another on the loading thread. Meanwhile the world's parts set up and the areas load, and that work does not need those pictures yet. I want the start-up pictures decoded ahead of time alongside that work, so loading finishes sooner. Every picture must come out exactly as it does now: the same pixels, the same vertical flip for OpenGL, the same refusal of impossible sizes, and the same error messages.

Right now `QRRESCImage2::loadFromFile` does everything inline. It reads the file into memory and wraps the bytes in a `QBuffer` for a `QImageReader`. It checks the claimed header size with `isPlausibleSize`, which allows sides up to 16384 and at most 8 * 1032 pixels per file byte. Then it decodes the image and converts it to one of `Format_Grayscale8`, `Format_RGBA8888` or `Format_RGB888`. It mirrors the image when `flipForGL_` is set and copies each row into `byteData_`. All of this runs on whichever thread calls it. At start-up that thread is working through a whole series of pictures while nothing else can progress, and the decoding is the expensive part.

My plan is to move the whole decode into one routine that does not touch the image object, `qrrescDecodeImage`. It takes the encoded bytes and the flip flag and returns a plain result: an outcome, the claimed size for the error path, width, height, pixel format, whether it flipped, and the pixels. A worker can then run that routine early, and `loadFromFile` can run the same routine itself. Sharing it is the point. Two copies of the conversion and plausibility logic would drift apart, and a prefetched picture has to be byte-for-byte what a direct load yields. Once the Qt reading moves out, this file no longer needs the Qt includes. It needs `<future>` and `<optional>` instead.

I considered making image loading asynchronous in general. That would change every caller and what they expect about when `valid_` becomes true. I also considered a global decoded-image cache, but that keeps memory alive past start-up for no benefit. A prefetch object fits better. `APPWRLDMain::initialize` creates it and hands it the start-up file list, and `loadFromFile` asks it through `take(fileName, flipForGL_)` for a future. If the prefetch exists and holds that file with the same flip, I wait on the future. Otherwise I decode inline. Whatever no part claims goes away with the prefetch. The lookup includes the flip flag because an image decoded with the other orientation must not be handed over.

The new private `adopt` method then handles the result. For `Implausible` it reports the same "claims W * H pixels, more than its N bytes can hold" message, with N taken from `memory->getBytes().size()`. For `Unreadable` it reports the same "IL could not load the image" message. Otherwise it fills the fields, computing `channelCount_` with `channelsOf`. The "Flipping image vertically" debug line now depends on the result's `flipped` flag, because the flip may happen on the worker, and logging from there is probably not wanted. The file is still opened and read even when a prefetched result exists. That keeps the existing open and failure checks and supplies the byte count for the error message.

There are a few edge cases. `qrImagePrefetch()` may return null outside the world start-up, and then the inline path applies. `future::get` rethrows whatever the worker threw, such as `std::bad_alloc` from an image conversion. That lands in the existing `catch (const std::exception&)`, which clears the image and reports the runtime error as before. Beyond this file, the header needs a forward declaration of `QRRESCDecodedImage` and the `adopt` declaration. The world's initialisation needs to build the folder list and start the prefetch before its first step. The prefetch class itself, and whether a take is safe while the worker is mid-decode, still need a look.

Tests should pin down that for several formats (grey, RGB, with alpha, indexed), with and without flip, a prefetched load and an inline load give identical width, height, pixel format, channel count and bytes. A take with a mismatched flip must decode inline correctly. A forged header must produce the same size message on both paths, and an unreadable file the same decode error. An exception thrown during prefetch must leave the image cleared and report the runtime error.